When a job creates a brand-new statics pair, opening it first fills the entire index file with 0xFF and only then lets the job start. For large worlds this is a long wait spent on nothing else. The job should do its other work, such as reading its input items, while the index is prepared. The outcomes must not change: the same "Unable to open/create statics." or in-use refusal, nothing written to the pair before it is in place, and no half pair left behind.

Today cOpen, on a fresh pair, opens the data file with kCreateExclusive. It then fills the index through an AtomicFile in kEmptyFillBytes chunks and commits it, which also syncs the folder. After that it takes the lock, and returns kInUse if another job got the new pair first. A failure during the fill removes the data file and rethrows. All of this runs before the job does anything. The slow part is the fill itself, and the job does not need the index until it starts changing files. I want to move the fill, commit, lock and open into a lambda run on another thread, and keep its result as a std::future of a Creation holding the lock and the index file. The future holds no lock when someone else took the pair. I'll add FinishCreating, which waits for that future and returns an empty string, kInUse, or the open failure, with the cause kept in lastFailure_. It also needs creationRefusal_ and indexPath_.

The important rule is that every write to the files waits on FinishCreating first. RunStaticsJob should call it after the job body and abandon with the refusal before any commit. A freeze that has already read its items must still be refused exactly as a failed open would be. Tests should fault the filesystem at each byte budget, for both clear and freeze, and check the status and that nothing but the input folder remains. They should also cover another job grabbing the new index the moment it appears: the maker stops as in-use, and never writes to or removes that pair.